Walking a tree of many small cached files costs two system calls per file. The check for whether a small file is in the page cache reads one byte without waiting, and the real read then fetches the file again. A small file's cache check should also yield its content, so that a cached small file needs only one read. The bytes handed out must stay exactly the file's content.

Today `DataInMemory` treats files no larger than `kChunkSize` by calling preadv2 with RWF_NOWAIT on the last byte. It throws that byte away, and `ReadChunk` later reads the whole file again. I want the look to ask for the whole file, at offset 0 and into `chunk`, without waiting. RWF_NOWAIT may return EAGAIN or only what the cache holds. So I count the file cached only when the read returns exactly the fstat size, and drop any shorter result. Because preadv2 does not move the file position, the ordinary reads can still start from the beginning. To hand out the bytes I keep a `pending` count and a `pendingAt` offset. `Fill` serves from them and advances `offset`. It sets `atEnd` once they run out, so no read follows, just as after a short read that reaches the opened size. `Close` clears both fields. The method loses its const, and so does the wrapper that forwards to it.

The look only makes sense before the first read, so it returns false if `offset` or `pending` is already set. When test hooks are active I keep nothing, so every byte still passes through the replaced read. The test should read back a file of exactly one chunk and a few other sizes. Filling them with varied bytes makes a duplicated or shifted chunk show up. It should check that the bytes come out once, in order, and that `CheckUnchanged` accepts the total.